In the bulk quantile path, the marks for values left to the scalar pass are packed into the top bits of each stored piece index. This reserves index bits and costs a mask on every use. The marks should live apart from the piece index, with results unchanged.

Today the bulk loops tag each entry of piece[] with two high bits. `left` (bit 31) marks values the branch-free loops skip. `find_again` (bit 30) marks those whose piece must be searched again because u lies outside (0, 1) or its guide cell holds several cuts. There is also a `marked` bitmask per 64 values. `one_by_one` walks `marked`, tests `find_again` in piece[i], and masks with `index_mask` before calling value. So the piece index loses two bits, and every store and read pays for the tagging.

I plan to keep two per-block bitmasks, `left` and `again`, one bit per value. `one_by_one` will take both. It walks `left`, reads bit i % 64 of `again[w]`, and uses piece[i] raw. The scalar piece lookup should produce both flags, so the wide loops' tail agrees with the main loops. The loops that fill piece[] now have to set these bits instead of high bits; I still need to check the x86-64 `bulk_loops` for that. Tests should cover u at 0, 1, NaN and beyond, cells with several cuts, and partial final blocks. Each should match ppf exactly.